The header-word tests carry a comment claiming that certain subjects and attachment names are read back correctly by GMime from a real server. These are subjects whose encoded words land on whole 3-byte groups, Q words where no word ends on one, and plain and Japanese attachment names. None of these cases is actually in the test tables, so the claim is unchecked and a regression there would go unnoticed. I want these cases run as real rows in the existing subject and attachment tables, each stating exactly the text a reader should see.

Today SubjectsReadBackAsTypedInWordsOfAtMost75Characters runs a table of subjects. For each one it checks three things: the header contains a "=?charset?B?" word, no line exceeds 76 characters, and decoding the parsed Subject gives back the expected text. The expected text lives in a field called mapped, and an empty mapped means "same as subject", resolved by a ternary in the assertion. Above the test sits a comment about cases that are read back from a real server, but the table holds no such rows. The comment promises coverage the test does not give.

The fix is to turn the comment into rows. For subjects, I am adding two rows whose encoded words fall on whole 3-byte groups. One is UTF-8, mixing kanji, an emoji, a supplementary-plane character and half-width katakana. The other is ISO-2022-JP, a realistic Japanese subject repeated three times so it spans several words. I am also adding two rows meant to force Q encoding because no candidate word ends on a 3-byte group. One is UTF-8, built from two 4-byte emoji followed by a run of "①". The other is ISO-2022-JP, built from "aa" followed by alternating kanji and ASCII. For attachments, I am adding a plain ASCII name and a Japanese name with blanks to AttachmentNamesReadBackFromTheEncodedNameAndTheRfc2231Filename. Once those rows exist, the comment says nothing the table doesn't, so it goes.

While touching the struct, I want to drop the "empty means same" convention. Every row will carry an explicit shown string, matching how the attachment table already names its expected field shown. The ternary adds a second path through the assertion, and a typo'd empty string would silently compare against the input. Spelling the expected text out costs a bit of repetition, but a reader sees the round-trip target directly. The Windows-forms row keeps its distinct expected text, where "～" becomes "〜" and so on, and now it just looks like every other row.

One edge case needs care. The assertion that the header contains "?B?" runs for every row, including the two Q rows. So those subjects must still produce at least one B word alongside any Q words, or the check fails. I expect the encoder only falls back to Q for a word when it cannot end that word on a group, so the remaining words would still be B. That needs confirming against the encoder before I trust those rows. The 76-character line limit applies to them too, which matters because Q words expand more than B.

The per-row try/catch on test::MimeError stays as it is. A parser refusal on one of the new rows reports that row through SCOPED_TRACE and lets the others run, which is what I want for cases that come from server behaviour.

What the tests should pin down is the exact text shown after the header is encoded, parsed with test::readEntity, and decoded with test::decodeWords, for each charset and word-boundary situation. That holds for attachment names too, through both the encoded name and the RFC 2231 filename. Nothing else should need to change unless the Q rows expose an encoder gap.